The distant-collision test checks that ionization entries are scaled by (1 - P + k P), but nothing checks that the material's table actually stores that subshell soft share P next to k. A collision reads P from the table, so a wrong stored value would go unnoticed. The test should confirm the stored share matches the element's subshell share.

ExpectDistantCollisionsScaled walks the grid energies between eLow and eHigh. For each ionization entry it computes P with IonizationSoftShare from the element's ionSpecEnergy grid, using a log-grid fraction w. It then checks that the material's own cross section equals (1 - P + k P) times the element's. That ties the scaled cross section to P. It does not check the P that the table holds beside k, which is what a collision reads at run time. A wrong offset or interpolation in that stored share would pass as long as the cross sections came out right.

I'll read the share back through a small accessor next to TableSoftCollisionScale, called TableSoftShare(m, E, entry). It interpolates the table row linearly and returns 0 when there is no table or the entry is not ionization. I'd rather use that than reach into the row layout inside the test. In the ionization branch the test expects the returned value to be within 1e-12 of P. The header comment also gets updated to say so.